Locking in the stream channel and the related shared state relies on plain standard mutexes, with the guarded fields noted only in comments. The compiler therefore cannot check that these fields are read and written only under their lock. The locking should be annotated so that Clang's thread-safety analysis enforces it, with behaviour unchanged.

StreamChannel guards `closed_` with `close_mutex_`, taking a `std::lock_guard` in both `is_closed()` and `close(Instant deadline)`. Because nothing ties `closed_` to that mutex, a future method that reads it without locking would compile cleanly. The same gap exists in the short-buffer warning limiter, the simulator's `server_`, and the channel's counters. I am switching these to the project's annotated `Mutex` from thread_util/mutex.hpp. Here that means including the header and replacing each `std::lock_guard` with `MutexLock`. `close_mutex_` becomes a `Mutex` in the header, and `closed_` should probably be marked `OCULANE_GUARDED_BY(close_mutex_)` there as well.

Both functions take the lock exactly as before, so the early return on an already-closed channel and the close ordering stay the same. Sites that need a unique lock move to `UniqueLock`. Condition-variable waits there become explicit loops, because a predicate lambda is a separate function the analysis cannot see into. The check that matters is that a Clang build with `-Wthread-safety` passes, and that the existing close and stream tests still pass unchanged.